Reading one section from a Shift_JIS report format file converts every line it passes to UTF-8. That includes the lines of other sections, comment lines and the End line. For large format files this work is wasted. Only the template lines of the requested section should need conversion, and which section is found and which lines are read must stay the same.

ReadTemplateSection walks the file with LineReader and calls FromShiftJis on each raw line, first to compare it against the section name and then, inside the section, to test for "End" and for a leading quote. So every line before the wanted section, and every comment in it, pays for a conversion whose result is only compared and then thrown away. I would rather convert the section name to Shift_JIS once with ToShiftJis and compare the raw bytes. "End" and the quote character are ASCII, and a Shift_JIS lead byte is never a quote, so those tests can also run on the raw view. Only lines that go on to LeadingNumber and Utf8Mid need FromShiftJis.

The edge case is a section name that Shift_JIS cannot hold. ToShiftJis would then produce a lossy string that could match some unrelated line. I check that FromShiftJis(name) round-trips to section, and if it does not, I skip the search so the existing not-found path runs. If several byte sequences decode to the same text, a match may now need the exact bytes. That is probably acceptable, but I should check it against the converter. Tests should pin down finding a later section past other sections, skipping comments, stopping at End, and treating a name that does not round-trip as not found.